PNG sprites do not all keep their transparency correctly once drawn. What a sprite looks like depends on how its file happens to be encoded. An image with an alpha channel should blend by that alpha. An image with no alpha channel should always be fully opaque, whatever it contains. A palette image with a transparent entry should let whatever is underneath show through those pixels. Artists should not have to re-save assets in one particular format to get the right result. A test should pin this down for every format.

The existing sprite tests cover orientation, rotation and bad indices. None of them checks how the different PNG colour types come through the loader into drawing. I still need to look closely at how the loader decodes each type. My guess is that it handles straight RGBA well. RGB input probably ends up with an alpha byte that is zero or undefined. Palette input probably either loses its transparent entry or is not expanded at all. The fix should bring every format to RGBA at load time. RGB gets a full alpha. Palette images expand through their transparency table, so only the marked entry becomes transparent. I prefer to have the decoder do this expansion over writing per-format code in the drawing path, because drawing then only ever sees one pixel layout.

The test draws everything over a white backdrop. That backdrop is a 4×4 white PNG stretched across the 400×100 area, so blending has something known to mix with. A red sprite at alpha 128 should read about (255,127,127). Rounding can land either side of half, so I allow a tolerance of 4. The RGB sprite is written from pixel values whose alpha is 0 on purpose. A correct loader ignores that and draws solid green. A loader that carries a stray zero alpha would show white instead.

The palette sprite is 16×16. Its left half uses entry 0, which is marked transparent, and its right half uses entry 1, which is blue. It is drawn at 80×80 from x=200. A sample at x=210 falls in the left half and must show white. A sample at x=270 falls in the right half and must show blue. The colour under entry 0 is an opaque magenta, so any leak of it is easy to spot.